Right after a table is opened, the Settled check only confirms that every index fits the table. Nothing confirms that the file itself holds all the records the engine counts. A truncated or short file passes silently and fails later. The check at this point should name that fault.

Today fileFault returns an empty fault for both Reread and Settled, so the Settled checkpoint never looks at the file. Packed and Appended already inspect it. If the count the engine holds promises more records than the file has bytes for, the trouble surfaces only on a later read. I want Settled to fstat the file descriptor and compare st_size with offsetOf(count + 1), the offset just past the last counted record. If the file is shorter, the check reports that the record count runs past the end of the file. If fstat fails, it reports that the file cannot be measured. A file longer than that is fine, since an end mark or another station's appends may follow. So this is a lower bound, not the exact-length rule packedFault applies. Reread stays empty.

The Checkpoint comment for Settled should now say the file holds the counted records too. A test on a two-record table should pass with count 2 and name the fault with count 3. The other file rules deserve cases alongside it.